In a UTF-8 locale, some terminals show the game frame's border lines as stray letters or other junk instead of lines. The splash screen's half blocks look fine in the same terminals. Please make the frame draw correctly there.

Also, when the window is narrower than the "terminal is too small" message, only a clipped fragment of the sentence appears. Narrow windows should still show a short, readable notice.

Finally, the startup error messages about TERM should be shorter, so they fit better in small windows.

Today `TermScreen::open` checks the locale codeset only after `newterm`, and only to set `m_utf8`. The frame is drawn with ncurses' line-drawing characters, which ncurses sends through the terminal's alternate character set. Some terminals ignore that set while they decode UTF-8, so the lines come out as plain characters. ncurses can draw those lines as Unicode when `NCURSES_NO_UTF8_ACS` is set. That setting has to be in the environment before `newterm` reads it, so I move the codeset test ahead of `newterm` and set the variable only for UTF-8. I pass 0 as the overwrite argument so a value the user already set is kept. The check depends on the locale being applied first. `main` calls `setlocale` before `screen.open`, so that order already holds. A non-UTF-8 locale leaves the environment untouched.

`drawTooSmall` now clips the long sentence to `COLS`, which leaves a meaningless fragment on narrow screens. I want two strings held as `std::string_view`. The full sentence is used when `COLS` is at least its length; otherwise a short "Too small" is used. Both are plain ASCII, so byte size equals display width, and I measure with `size()` instead of `textWidth`. I still take the minimum with `COLS`, so a screen narrower than nine columns clips even the short text rather than writing past the edge. Centring stays at `(COLS - width) / 2`.

I also shorten the TERM failure messages in `main`. A test should cover three things. First, a UTF-8 locale sets `NCURSES_NO_UTF8_ACS` when it is absent and keeps an existing value. Second, a non-UTF-8 locale leaves it unset. Third, the message choice at a width exactly equal to the long message's length, one column less, and below nine columns.